Reading one closed-answer question after another from the inverted files costs more than it should. Every whole-file read allocates a fresh code matrix. It fills every cell with the empty code, and then at once overwrites each cell with the file's contents. Meanwhile the cache frees an equally large matrix for the question it evicts. Repeated reads should reuse that memory and skip the useless initialisation pass.

Today LireFichierFermees builds a new CMatriceCodes and calls SetNbLignes(rows). That sizes m_cases with kEmptyCell in every cell, and then the file is read straight into DonnerCellules(), so every write of the empty value is wasted. When the cache is full, Ajouter then frees an evicted matrix whose pages could have held the new cells. I want two things on the matrix. The first takes over an abandoned matrix's vector; it swaps and clears, so capacity survives, and leaves the donor empty through Vider. The second sizes to n rows and a given column count without touching cell values, setting count = capacity = n. The plain std::vector resize value-initialises, so "no pass over the memory" needs an allocator whose no-argument construct default-initialises. Every other resize must keep naming kEmptyCell explicitly. I'm not reserving or reusing through SetNbLignes, because its contract is that new rows are empty. On the reader side, the cache must hand over the entry it would evict next, only when full and never a borrowed one; that is tested separately.

The matrix test should pin down a few things. The donor ends with zero rows and zero capacity. Refilling to fewer cells than the donor held keeps the same data pointer and reports the new sizes. Every cell can be written, and the last one read back. Growing past the held memory still gives all rows, and rows appended afterwards through AjouterLigne come out empty rather than holding stale data.